Function keys on this screen's forms are written as arithmetic on FX_KEY_F1 and FX_KEY_SHIFT_F1 with multiples of 0x100. The reader has to work out which key is meant, and an off-by-one in the multiplier would be easy to miss. The rest of the codebase is moving to the named key constants. This file should follow, so each binding reads as the key it is, with no change in behaviour.

In DescriptionKey, the description form clears three handlers from keys written as FX_KEY_F1 plus 4, 5 and 7 times 0x100. FlyVariables releases F1 plus 4 times 0x100 and binds JustifyKey, FillKey and DescriptionKey to F1 plus 6, 7 and 8 times 0x100. It also binds DateFormatKey to FX_KEY_SHIFT_F1 plus 3 times 0x100. Reading the offsets as Fn = F1 + (n−1)·0x100, these are F5, F6 and F8 for the cleared handlers, F5 for the release, then F7, F8, F9 and Shift-F4. Other files already put in comments that F1 + 4·0x100 is F5 and F1 + 5·0x100 is F6, which fits this reading.

I'll swap in FX_KEY_F5, FX_KEY_F6, FX_KEY_F7, FX_KEY_F8, FX_KEY_F9 and FX_KEY_SHIFT_F4 directly. I won't add local kFn aliases the way some sibling files do, because each key is used only once or twice here. The whole point is that no key value changes. I still need to check that every named constant has exactly the value the old sum gave, and that the framework defines the shifted series with the same 0x100 step. The FX_KEY_F10 binding for TakeDescription already uses a name and stays as it is. A test should confirm that after setup the form's handler table holds the same key codes as before: JustifyKey on F7, FillKey on F8, DescriptionKey on F9, DateFormatKey on Shift-F4, F5 released, and the description form with no handler on F5, F6 or F8.